When an element in an EPUB's package file has more than one attribute value containing character or entity references, reading one value can spoil another. Every decoded value is kept in one shared slot, so each new decode overwrites the previous one. A typical case is a manifest item whose media type and properties both hold references: once the properties are read, the media type the code still depends on may have changed underneath it. For example, the NCX table of contents then goes unrecognised. Every decoded value should stay correct for as long as its element is being handled.

Today the XML layer decodes an attribute value that contains references by calling xmlStringLenDecodeEntities. It copies the result into XmlState::decoded, a single std::string, and hands back a reference to that string. A handler that asks for two such values on the same element receives two references to the same storage. After the second call, the first view shows the second value, or points at memory that has been reallocated. A short value can survive by luck, so the test needs values long enough to force reallocation.

My fix is to give each decoded value its own storage for the life of the element. I'm making decoded a std::deque<std::string> and using emplace_back, which returns a reference to the new entry. A deque never moves existing elements when it grows at the back, so earlier references stay valid. A std::vector would not do this without reserving a size in advance. Copying each value into the handler's caller would also work, but it would change the interface every handler relies on. The deque is cleared at the start of each element in xml_start, so memory does not grow across the document. Values from the previous element must not be held past that point. I should check that no handler keeps one longer, since the lifetime is now explicitly per element.

The test should build a manifest where one item's href uses &amp; and an NCX item combines two things. Its media type uses a declared entity (&plus; from an internal DOCTYPE), and its properties attribute uses &amp; with long text. The NCX points at the chapter with a percent-encoded &. Success means the NCX is still recognised after the properties are read, which shows up as the chapter title coming from the navLabel. It also means the chapter href decodes correctly.